An administrator who presses "P" on a settled receivable paid by a cheque that has already cleared can reopen it. That leaves a cleared cheque whose money a reversal may take out of the books. Reopening should be refused with a clear reason, and the cheque should be un-cleared in its own window instead. A failure to read the books should also stop the reopen.

Today settleKey, once the operator is confirmed as admin, asks the reopen question and then calls FinanceWindow::askReversal with the payment code from Accounts::paymentOf. askReversal reloads Payments::state itself and asks only when the money is in the books. Nothing checks the cheque. A cleared cheque's receivable can therefore be reopened and reversed while the cheque stays cleared. That is inconsistent, because un-clearing the cheque in its own window is what should reopen the receivable. I'll ask Accounts for a refusal reason before the question and show "A conta não foi reaberta: " followed by the reason. The reason comes back empty when reopening is allowed, and a read failure also counts as a reason. askReversal will take the payment state rather than reload it, so I'll pass it the state held in an optional money-in-books result and skip the question when there is none. That read likely runs in an uncommitted transaction so it links nothing.

The test should cover both paths. After a sale, reopening still works and a second settle asks "Lançar novamente?" with No as the default button. After a cheque that has cleared, pressing P shows the refusal text with kChequeCompensado.